Today a row's working-file path and found/missing/extracted state are written into the row's own cells, so undo steps record them and can put them back. This can make a row show a file or state that no longer matches the disk. What is on disk should stay out of the undo history. Each object row should still show in "Stato" and "Path GIF" its own file when it names one, and its working file otherwise.

Right now shownFile(row) just trims the V_PathGif cell, and pinOverwrittenImages and imageOf in the skin comparison read it that way, while releaseSavedPins reads the cell itself. releaseSavedPins even writes the found working file back into the row through setObjectState. So the file that disk facts supply and the file a row names for packing sit in the same cell, and history keeps both. I'm moving the working file into ObjectFacts, which already sits outside history for the packed and beyond-archive facts. The load, the folder watch, the export and the save keep it there.

The row helper gets split. ownFile(row) means the file the row itself names. That is what pinOverwrittenImages needs, since it walks history-kept rows. shownFile and shownState take the document and a row index, because the answer now joins the row with the facts. imageOf and the compare lambdas have to pass indices now. The list's look and shownCell have to ask the facts too. A test should check that an undo leaves a row's shown path and state as they are on disk, and that a row naming its own file still shows that file.